Downloads started from the browser carry its session (referrer, user agent, cookie) so that files behind a login can be fetched and resumed. That session has to outlive a restart for unfinished downloads, but the cookie must never land in the ordinary saved task list, and whatever file does hold it must be readable only by the user. This includes a file that already exists with looser permissions. A finished download has no further use for its cookie, so nothing should keep it. When no unfinished download needs a session, nothing of it should stay on disk.

Tasks now carry a `browserSession`, and the task store saves the list to `listPath()` and reads it back as `SavedTask` entries. I want the cookie kept out of that list entirely, because the list is an ordinary file with whatever permissions the umask gives it. The sessions belong in their own file next to it, `sessions.json` in the store's directory. `TaskStore` should write it whenever it saves and read it when it loads, matching entries back to tasks by url and save path, so that each `SavedTask` gets its `session` back. A task with status 2 is done, so its session is skipped. When no entry is left, the file is removed rather than left empty.

Permissions are the tricky part. The easy approach is to write through `QSaveFile` and call `setPermissions` afterwards, but then the data sits for a moment under the target's old mode, or under the umask. `QSaveFile` copies the permissions of an existing target onto its new file. So the target should be made owner-only first, while it is still empty or stale: create it with `NewOnly` and owner read/write when it is missing, otherwise tighten it, and only then write. That way a new file is private from its first byte, and a file someone else left at 0644 is fixed before any cookie is written to it.

The test needs to cover several cases. It uses three tasks with statuses 1, 2 and 0, and gives sessions to the first two. With `umask(022)` it creates the sessions file in advance and checks that it starts at 0644. After a save, the list must not contain "secret", the sessions file must be 0600, and it must hold `sid=secret1` but not `sid=secret2`. A fresh `TaskStore` loading the directory must return three entries: the first carries the original session, and the other two have empty sessions. Marking the first task done and saving again must delete the file. Setting it back to status 0 and saving must bring the file back at 0600, which checks the path that creates a missing file. The mode check needs `stat` from `sys/stat.h`, so that include sits behind `Q_OS_UNIX`.

On other platforms the mode helper simply reports 0600, so the permission checks pass without testing anything there. The content and lifetime checks still run. The session writer probably also skips rewriting when its data has not changed. It must still notice that the file has gone missing, which is why that shortcut should only apply while the file still exists.